Very long names and conference subjects still slow down the conference window and the video meeting window. With ordinary text these windows settle in a few layout passes. With a name of thousands of characters they relayout several more times, and how many depends on the machine. The hostile-texts test currently tolerates this: for those two windows it only checks that the layout eventually settles. I want huge texts to settle as quickly as ordinary ones there too, within one extra pass, and the test to hold every window to that same bound.

Right now `verifyWindows` takes a `slow` flag. `everyWindowTakesEveryText` passes it as true only for rows marked slow, and only when the hostile text is longer than 1000 characters. The rows marked slow are the conference window and the video meeting (`type == MEETING_TYPE_VIDEO`). For those cases the only check is `turns < kNeverSettles`. Every other case must meet `turns <= ordinaryTurns + 1`. The comment above the check blames the machine's pace. I read that as an admission that something is doing real work proportional to the text length and dragging the layout out across passes.

The likely cause is text that gets measured in full. `KpElideLabel` already guards against this: its `shownText` elides only `measuredPart(text())`, which is the first `kMeasuredLength` characters plus "…". Shaping the rest of a huge string would be wasted work, because no screen ever shows it. The member rows in the conference window are different. `paintAvatarAndName` calls `QFontMetrics::elidedText` directly on `member.name`, so every paint shapes the whole name. A window of nine members with 100000-character names pays that cost for every row. The video meeting tiles probably have similar paths, and those still need a look.

I don't want to copy the truncation rule into each painter. Instead I'll make it public on `KpElideLabel`. `measuredPart` moves out of the anonymous namespace and becomes a static member. A static `elided(metrics, text, width)` will measure only that part and elide it at the right. `shownText` then calls `elided` itself, and `paintAvatarAndName` calls the same function. That keeps one definition of how much text is ever measured. I'll also search for any remaining direct `elidedText` calls on user-supplied names or subjects and send them through the same function.

Some edge cases to keep in mind. A text exactly `kMeasuredLength` long stays whole, with no "…" added. A longer text gets "…" appended and is then elided again by width; normally that second elision cuts earlier, so only one ellipsis appears. `text.left` counts UTF-16 units and could split a surrogate pair at the boundary. Because the cut point lies far past anything that fits on a line, it probably never reaches the screen, but I'll keep it in mind. The painted result for ordinary names does not change, since they are shorter than the limit.

Once the slow paths are gone, the exemption can go. I'll drop the `slow` column, the `<< bool` on every row, the `QFETCH`, the extra parameter, and the comment that excused it. After that, every row, including the conference window and both meeting types, must settle within `ordinaryTurns + 1` for every hostile text. If some window still fails, that failure is the point: it shows which path still measures the whole string.

To pin the cost down apart from pass counts, I'll add a benchmark, `BM_ConferenceLongTextsLaidOut`, to the conference benchmarks. It renames all members of a nine-person conference and changes the subject to a text of 9 or of 100001 characters. Then it counts delivered `LayoutRequest` events per `processEvents` turn until none arrive, capped at 50 turns, and repaints. The text alternates its final digit each round so that every iteration is a real change. The turns counter, together with the timing against the 16 ms frame budget, should look much the same at both lengths. For that, `Conference` needs to keep the `brief` that `pushConferenceJoined` returns.